When an MDI child is maximised, the test helper that finds the frame's "&Window" popup gets the wrong submenu. The child's system menu now sits at the front of the menu bar and shifts every popup along by one. The window-list checks should find the Window menu whatever sits in front of it.

Right now WindowPopup returns GetSubMenu(GetMenu(frame), 2), a fixed position. The MDI client now inserts a maximised child's system menu at position 0 of the frame menu and appends minimise, restore and close items at the end. So while a child is maximised, index 2 is no longer the Window popup. WindowList and anything else built on WindowPopup would then read the wrong menu. I could compute the index (2, or 3 when a child is maximised), but that ties the helper to how the decor is placed.

Looking the item up by its text "&Window" is simpler and doesn't care about placement. The system-menu item has no text and the buttons are bitmaps, so neither can match. If nothing matches I return nullptr, and callers should cope with that. A 32-char buffer is enough for the titles. A test should maximise a child and check that WindowList still lists the children.